Pressing Escape in the device search window leaves the program in a dead state. The search window disappears, but the device window does not come back, search mode stays on, and the device is never asked for its blocks again. The user has no window to continue from. Escape should behave exactly like the window's close box and its Cancel button: the search ends, the device window reappears with the same device, and polling resumes where it stopped. A devsim test should pin this down so it cannot quietly return.

Today frmDeviceSearch is a plain QDialog that overrides closeEvent. The override ignores the event and calls cmdCancel_Click, which picks the first listed device, or an empty serial, through choose(). That covers the close box. Escape takes a different route, though. QDialog maps it to reject(), and reject() just hides the dialog without any close event. So cmdCancel_Click never runs, gSearchMode stays set, the device window stays hidden, and only the search's probes go out on the line. frmConnect, frmLanguage, frmInterface and frmLocalizeLearn have the same gap: their cleanup lives in closeEvent.

I could override reject() in each dialog, as frmInterface can, because its Cancel only hides the window or unloads it. For the others I want one place that turns both Escape and the close box into a single closeBox() call. Then each dialog overrides only that, and it becomes impossible to handle one path and forget the other. The search dialog's closeBox() becomes cmdCancel_Click(). The plain QWidget windows that act as dialogs (the ostrel list, auto scan and collect data windows) need Escape wired to their close box too.

One edge case is the cancel handler unloading the form. The dialog may be deleted while its own key event is still being handled, so the test should hold it through a QPointer and accept either a null pointer or a hidden window. Cancel with the list still empty passes an empty serial. This test waits for one entry, so it takes the listed device.

The test starts on device 10 and waits for the display. It opens the search through mnuDeviceSearch_Click and checks that the search is visible and the display hidden. It then waits for the list to show one device and confirms that no block requests go to 100234 over a one-second wait. After Escape it expects the display visible again, gSearchMode cleared, the caption "100234", and the next three requests to be blocks 2, 3 and 5. It also expects no message boxes.